A seek in a capture can land past its target when the capture index side file is wrong between its first and last entries. An entry set back in time, or one that leaves a record out, can send the seek beyond the first record at or after the requested time. Seeks should always land on that record, whatever the side file says. Index and write failures should also report why they failed: a record longer than any packet, a read error, or a side file that could not be written.

Today a seek checks only the entry it lands on, with `entry_matches_capture`. That confirms a record header of the entry's time stands at the entry's offset, inside the indexed part of the capture. It says nothing about what comes before. If middle entries are set back in time, still in order, or if one record is missing from the index, the landing entry can be a real record while an earlier record at or after the target is skipped. I am replacing that check with `landing_matches_capture`. It also checks the entry before the landing one: that entry must match its record, and that record must end exactly where the landing record begins. The search already puts the entry before below the target and the landing entry at or after it. With both checks, the landing record is the first at or after the target. I don't want to verify every entry on each seek, and the fast open keeps checking only the side file's ends. Landing on entry 0 has no entry before it, so that case needs a look.

`build_capture_index` should also reject a record claiming more bytes than any packet, as it already does for zero length, and say which byte it is at. `save_capture_index` gains a `reason` out-parameter, so its callers need updating. The test should damage middle entries in several ways (off their record, set back in time, one left out). For each, it should check that the seek returns the right packets, the index is rebuilt, and the side file is rewritten correctly.